The panel code mixes two naming styles. Its free helper functions (building the form, fonts, labels, pictures, gauges, back colours, accessible names, centring, the form description) use snake_case. Everything around them is camelCase: Qt's API and the window's own methods such as showOutputState and connectHandlers. The mix makes the code harder to read and grep, and it hides which calls are ours and which are Qt's. The helpers should follow the project's camelCase convention everywhere they are declared and called. The built window must behave exactly as before: same controls, names, fonts, colours and geometry.

The form builder takes a FormSpec and a client widget. It sets the client's font from the form's font entry, then walks the controls in order. For each control it picks the parent, either the client or an already built container looked up by key, and creates the widget through a per-kind helper: label, picture, gauge, or inline frame, button and option. It then sets the object name, accessible name, font and geometry, and records the widget in BuiltForm. None of that is wrong. The problem is only that every helper here, and the public entry point, is named in snake_case while the code that calls them reads like Qt.

So this is a pure rename. font_for becomes fontFor, and the make_* helpers become makeLabel, makePicture, makeGauge and makeControl. build_form becomes buildForm, in this file and in its header declaration. Because makeLabel calls the colour helper, set_back_colour becomes setBackColour in the same pass. The colour header and source need matching edits, and so do the form description builder (form1Description, addChannel, controlKey), findControls, centreOnScreen, isRemoteName and toggledColour. The compiler will catch any call site I miss, but I still need to go through the other callers across the project, including any tests.

A mechanical snake-to-camel conversion fails in a few places, and I have to pick names by hand there. Form1 derives from a Qt window. Inside its member functions, an unqualified windowIcon() or setAccessibleName(led, …) would find the inherited QWidget members first, and that would either not compile or call the wrong thing. So the icon helper becomes panelWindowIcon and the accessible-name helper becomes giveAccessibleName. For the getter I choose backColourOf rather than backColour. That keeps it apart from the setter and from fields and properties already called backColour, such as ControlSpec::backColour and the "backColour" widget property key, which stays unchanged. initPictures is file-static and only wraps Q_INIT_RESOURCE(pictures). The resource name inside it must not change, or registration breaks.

I leave some snake_case names alone on purpose: pilota_led, accendi_o_spegni, quale_porta_Click, led_ingresso, led_out and v_meter1. They follow the names of the form's controls and handlers, and control keys like "quale_porta", "onoff" and "canale" are strings passed to controlKey. Renaming the strings would change object names that lookups depend on. The anonymous namespace stays, and so does the public signature of buildForm apart from its name.

For testing, behaviour must be identical, so the useful check is that the built form is unchanged. Every ControlSpec key should map to a widget with that object name, the same parent, the same geometry from pixels(), fonts inherited or overridden as before, and label back colours readable again through backColourOf. Frame-contained gauges should still land inside their Frame1 holders. Any existing test that calls the old entry point or the colour helpers needs the new names. Beyond that, a clean build of every target is the main evidence that no call site was missed.